The clear-day solar geometry for a given day of year is recomputed for every row, even though the same days recur year after year at the same site with the same Angstrom coefficients. The repeated work should be remembered per day, and the results must stay identical to the direct computation, including for out-of-range days.

Right now every caller goes through SolarOFclearDay(dayOfYear, latitude, a, b) for each row. For one station the latitude and Angstrom pair are fixed, and the result depends only on the day number, so a multi-year series recomputes the same few hundred days over and over. I'll add a small cache bound to one latitude and one AngstromCoefficients pair. It holds a fixed array of 367 slots, indexed directly by the day number, with a flag per slot, and fills each slot lazily from SolarOFclearDay. I prefer this to a map because the key range is tiny and dense.

Days below zero or at 367 and above still have to give the same answer as the direct call. I won't reject them. I compute those fresh into a single spare slot and return a reference to it. That reference is only valid until the next out-of-range lookup, which callers should keep in mind. The test should compare ra, rso and dayLength with exact equality against the direct call for a southern latitude. It should cover 0, 1, 182 and 366, then 400 and -3 for the spare-slot path, and repeats of 1 and 182 so that served-from-cache answers are checked too. Callers that loop over rows probably need switching to the cache afterwards.